When several bootstrapper runs happen in one test process, each run reuses the same system, temp, records and work folders. A later run wipes state an earlier run, or its relaunched copy, may still use. Each run needs folders of its own.

Today the BootstrapperRun constructor asks TestEnv::freshDir for fixed names: "system", "tmp", "records" and "work". Every run in the process therefore lands on the same paths. If freshDir clears an existing folder, which its name suggests, a second run resets the first one's state. That includes records a relaunched copy may still write after the first process has exited. Tests that compare two runs, or that check leftovers, can then see mixed or missing files.

I want a per-process run counter that prefixes each name, giving paths like "run0/system". I keep it as a function-local static in an anonymous namespace, so it needs no changes to the header or to TestEnv. I increment it only at the end of the constructor, so all four folders of one run share the same index. I still need to confirm that freshDir creates missing parent folders for a nested name. A test should build two runs in one process and check that their folders differ and that the first run's files survive the second run's setup.